When a book is read before sign-in, the service's page list has not arrived, so the book has no page address. Asking it for a page download still seems to start a transfer, which fails, uses up one of the page's attempts and leaves a retry waiting for the tick. Such a book should fetch nothing and spend nothing. Once it gets an address, every page should still have all its attempts.

Today fnAddPageDownloadLocked refuses only when the book is being destroyed or a download is already running. With an empty m_strPageUrl it goes ahead, and the transfer probably fails at once. That failure likely costs the page an attempt and puts an entry in m_retryAt, so fnOnTick keeps reporting work. Enough of these calls before sign-in could mark a page as given up before the real list ever comes. The clean fix is one more refusal in that same guard: no address means no start. I prefer this to starting the transfer and then not counting the failure, because nothing is queued, nothing fails and no retry is left behind. I also update the header comment of fnAddPageDownload.

While here, I pull the duplicated "copy the rules source under the lock, call it outside" code from the manager and the book into a small holder. It returns an optional, so the book can still tell "no source of its own" apart from a source and fall back to its owner's rules. The test should check three things. With no address, no transfers stay pending, no download runs and fnOnTick returns false. After fnSetPageUrl and fnContinue, page 0 is not failed. The pages asked are exactly P0001 and P0002.